When the encoder output file that the PDF export reads back is not a regular file, for example a named pipe left at that path, the export can hang on opening it instead of failing. It should refuse anything that is not a regular file and report it as missing or unreadable at once. The same wait on a pipe affects the settings store. All places that read whole files should behave the same way, with the existing PDF size limit kept.

Today readWholeFile calls std::fopen on the name and only then asks std::filesystem::file_size for the size. It rejects an error or a size above qly::PdfOutputFile::kMaxSize, resizes the vector and catches bad_alloc, then freads. The weak step is the order. fopen on a FIFO blocks until a writer appears, so the size check, which would fail for a pipe, never runs. I could reorder: stat first and require a regular file. But there is still a window between the check and the open, and the settings store needs the same guard. So I want one reader behind platform/FileAccess.h, probably qly::readRegularFile, that takes a byte limit and returns a FileStatus. It should open without blocking, confirm the opened descriptor is a regular file, and only then size and read it. readWholeFile then becomes a thin call that passes kMaxSize as uint64_t and treats anything other than FileStatus::Ok as false. That lets me drop the FileCloser, cstdio, memory and new includes.

The edge cases the shared reader must keep are these: an empty file reads as success with an empty vector, an oversize file fails, an allocation failure fails, and a short read leaves the vector cleared. It should also leave the path itself untouched, so a pipe stays a pipe. Tests should place a FIFO where a file is expected and check that the call returns false within a bounded time, as the settings store test now does with a one-second wait. An encoder-output test of the same shape would probably be worth adding.